Smooth tones are produced three ways depending on pitch. Low tones get rounded corners. Tones from a sixth of the sample rate upward are built from their partials. Tones between an eighth and a sixth of the rate cross from one method to the other. Nothing currently checks that crossover band, and nothing checks loudness in any of the three regimes. A smooth tone in that band should fold as little energy off its harmonic series as its neighbours do. In every regime its level should match the style's partials that lie below half the rate, so loudness stays steady as pitch rises.

The steady-tone suite in kSteady renders smooth tones and measures the energy that falls off the harmonic series. At 44100/s it covers pitches such as 1, 5 and 8 kHz, plus low-rate cases at 5513/s. At 44100/s an eighth of the rate is 5512.5 Hz and a sixth is 7350 Hz. The 5 kHz cases sit just below that band and the 8 kHz cases sit above it, so the band where the tone passes from smoothed corners to summed partials has no coverage. I want a pitch well inside it, and 6100 Hz works. In the tenth-of-a-second window of 4410 samples it gives exactly 610 cycles, so the whole-cycle assumption behind offHarmonicShare still holds.

I will add four 6100 Hz cases: square, 30% pulse, saw and triangle, all with the same −40 dB bound the others use. The pulse matters because an uneven duty brings in even partials, and the crossover has to handle those too. The comment above the window size names 1, 5 and 8 kHz, which is no longer the full list. I will reword it to say the window holds whole cycles of every pitch used, which stays true for 6100.

The off-harmonic measure cannot catch a tone that is clean but at the wrong loudness. A crossfade or a switch between methods could easily drop or raise the level while staying perfectly harmonic. So I want a second check on level. A smooth tone should hold exactly the style's partials below half the rate, at their textbook amplitudes: 2/(πk) for the saw, 4/(πk) for the square at odd k, and 8/(πk)² for the triangle at odd k. The expected RMS is the square root of the sum of each amplitude squared over two, scaled by 0.5·32767 for the level of 1.0 passed to render.

I could instead compare each smooth tone with its unsmoothed twin. That would be wrong, because the plain tone's RMS includes the full series plus everything that aliases, which is exactly what smoothing removes. Counting the partials from the series is independent of the implementation and applies equally to all three regimes.

The loop stops at k·f strictly below half the rate, and the edge cases need care. Triangle9000 keeps only its fundamental, since 27 kHz lies above 22050 and k=2 contributes zero. Saw9000 keeps k=1 and k=2, because 18 kHz is below 22050. At 5513/s, Saw2500 keeps one partial and Square800 keeps k=1 and k=3, since 2400 is below 2756.5. I pick 2000 Hz for the corner regime, 6100 for the crossover and 9000 for the partials regime. The low-rate cases check that the same rule holds when half the rate is near the pitch. I leave dutyPercent at its default, presumably 50, so the odd-only series applies to the square. The extra argument 50 passed to render is probably a longer duration, which keeps the RMS estimate stable. I still need to confirm what it means in the helper.

The filter behind the smoothed corners slightly softens partials close to half the rate. For that reason the test should allow a small relative tolerance of 4% on the RMS ratio rather than demand an exact match. That is tight enough to catch a misweighted crossfade or a lost partial, and loose enough for the filter's roll-off. The comment for the new suite should state the rule and the series so the expected values can be checked by hand.